When MIDI input arrives very fast, for example from a JACK driver whose period is only a few milliseconds, the window wakes and runs the input handler once for every burst the driver sends. Each burst costs a full pass over the queue and a repaint on the user-interface thread. Under heavy traffic the input should instead be taken in larger batches at a steady pace, about once per screen frame. Light traffic must still be delivered at once. No message may be lost or left waiting without a wake-up on its way.

At present, PostOnce on a notice number given to the constructor sets an atomic mark in `waiting_`. Only the poster that flips the mark from clear to set queues a Qt event. The mark is cleared just before the procedure runs, so the next driver message posts again. With a driver that delivers in small periods, that gives one procedure run per period. I want the procedure itself to decide when it has found much to do, signalled by a non-zero answer. After such a run the window keeps the mark set for a configurable number of milliseconds. While the mark is set, every PostOnce is a cheap exchange that posts nothing. When a per-slot QTimer fires, the window runs the procedure again itself.

I prefer this over throttling on the driver side, or a timer that polls all the time. Reusing the existing mark keeps the driver path unchanged: still one atomic exchange and no waiting. With the mark held, no notice can be missed, because whatever arrived meanwhile is picked up by the timer's run. To do this I replace WaitingMark with an OnceSlot lookup and a RunOnce(slot) helper. RunOnce clears the mark, runs the procedure, and on a non-zero answer with `holdMs_` above zero sets the mark again and starts `holds_[slot]` as a single-shot timer. The timers live on the window's thread, as SetHold does.

Several edge cases need care. A hold of 0 must behave exactly as today. A timer run that still finds a batch simply holds again, so under a steady flood the pace is one run per interval. A run that finds little leaves the mark clear, so the next message posts normally. SetHold on a number not given to the constructor should be ignored. On the input port side, MIM_DATA returns 1 once kBatchMessages wait, and SetBatchMs feeds the hold. The threaded drain test should run with a hold of 0 and of 2 ms and still see every message drained or counted lost. The UI test pump has to wait out the batch interval.